The sources no longer match the project's formatting rules. In this file the row caption table is packed into a hand-aligned grid of several entries per line, and a couple of statements run past the column limit. Other files have similar drift in brace placement, comment alignment and line wrapping. I want the whole tree brought in line with the project's formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change: every caption, hint and help line keeps its exact text and order.

Right now the `RowTexts` table lists its seventeen entries in a manual grid, four to a line in places and three or two in others, with padding spaces to line up the columns. The formatter does not keep that layout, so every formatter run rewrites it. `rowCaption` is a single-line function that goes over the column limit, while `rowHint`, which is a few characters shorter, fits. The `.arg(...)` call in `helpText` that takes the maker's mail, the software site and the Zegelhof host is also too long. None of this is a bug. It is drift from the configured style, and it adds noise whenever someone formats a file they have touched.

I am going to let the formatter's output stand rather than wrap the table in formatter-off markers to keep the grid. The grid was only cosmetic. One entry per line is easier to scan against the row indices and gives smaller diffs when one caption changes. The other files get the same treatment in the same pass: braces go on the function's line, trailing comments are re-aligned, and long test rows are wrapped. That keeps the tree consistent and avoids doing this file by file.

The risk lies in the string literals. The table is indexed by row number up to `CellCount`, so entry order has to stay exactly as it is. The literals must stay byte-for-byte the same: the double space in "Totaal  A" and "Totaal  A + B", and the leading and trailing spaces in the hints such as " 3 Gelijke stenen ". Reflowing must never merge or trim them. For testing, the code should build and the existing test suite should pass unchanged, since no behaviour moves. The useful new check is that running the formatter over the tree afterwards produces no further changes.